The subject catalogue window (the `targy` list) carries its own copy of plumbing that other master-data windows, such as the user list, also repeat. That plumbing covers the "no row selected" check, the delete confirmation, raw DELETE SQL written in the window, and the open/append/post/cancel handling around the edit dialog. Handler and search-box names also still follow the old action-style naming. I want this window to use the shared list-window and row-editing helpers under the new naming, so the windows stay consistent and easier to maintain. The window should behave exactly as it does today.

Today `Tfrm_TorzsMe` wires New, Edit and Delete to `aUjExecute`, `aSzerkesztExecute` and `aTorolExecute`, and focuses the search box through `focusSearchBox`. After a successful new or edit it calls `reread()` and then `locate(kSubject, text)`. Delete checks the change right and refuses an empty list with "Nincs sor kiválasztva.". The comment there notes that an empty list would otherwise delete the hidden empty subject. Delete then asks "Valóban töröljem a sort?" with caption "Megerősítés" and runs a DELETE against `targy`, built with `ExecSql`. `EditSubject` opens the table with `1 = 0` and appends for a new subject, or opens by `targy = ...` and calls `edit(0)` for an existing one. It fills the editor, installs a save handler that posts and shows "Hiányos, vagy hibás adatmegadás" on a `DbError`, and cancels when the dialog is rejected.

None of this is specific to subjects. The user window does the same thing with its own confirm box and its own DELETE. `ListWindow` is renaming `searchBox` to `searchEdit` and `focusSearchBox` to `focusSearchEdit`, and it now offers `checkRowSelected()`, `confirmRowDelete()` and `rereadAt()`. Its header documents the exact message texts I rely on. So I move this window onto those and drop the local copies. The row SQL goes to a delete routine next to the other master-data row routines, in the spirit of `DeleteUser` for users. The table open and editor loop go through `OpenRowForEditing` and `RunRowEditor`, so the window no longer builds SQL or drives `post`/`cancel` itself.

I could just rename the handlers and leave the bodies alone. That keeps the duplication the other windows are shedding, and the inline delete SQL stays in GUI code. Another option is to keep `reread()` plus `locate()` rather than `rereadAt()`. But `rereadAt` is the documented "after a row was saved" step, and it keeps New and Edit symmetrical with the user window.

`rereadAt` locates by `Config::idField`, not by an explicit field. The old code located by `kSubject`, so I still need to check that this window's config sets `idField` to the subject field. If it does not, the cursor would land on the wrong row or nowhere after a save. The empty-list delete guard matters: `checkRowSelected()` must run before the confirmation and before the delete, so the hidden empty subject is never removed. I fold the three checks into one short-circuit condition in the same order as before. The delete routine now takes `ValueToStr(currentValue(kSubject))` instead of a `QVariant` fed to `SqlQuoted`. That is probably fine, because a selected row always has a subject, but the routine's quoting needs a look. For editing, an empty subject still means a new row. The "gone meanwhile" case used to be reported by `edit(0)` and now has to be reported by the opening helper. `RunRowEditor` must keep the dialog open on a post error, cancel on rejection and return whether it saved. `EditSubject` then returns the stored subject or an empty string. How it maps the editor's text to `kSubject`, including an empty text becoming null, also needs checking against the old handler.

Beyond this file, `masterdatarows.h` gets included. The includes for `db/dbroutines.h`, `QLineEdit` and `QTimer` go, and the `gui/` includes move into sorted order. The header's declarations of the three handlers must be renamed to match.

A test should pin down the following. Delete on an empty list shows the "no row" message and removes nothing. Declining the confirmation leaves the row. Confirming removes exactly the current subject and rereads. A new or edited subject is current after the save. Cancelling the editor returns an empty string and writes nothing. A failing post shows the error and keeps the editor open. Editing a subject deleted meanwhile is reported rather than silently creating a row.